The similarity join always stores feature ids and posting slot offsets at 64 bits, even when every id would fit in 32. That wastes memory on ordinary inputs. I want the narrower storage used wherever it fits. The tests must still be able to exercise the wide path on small inputs and confirm that it yields the same pairs and counters.

Today exact_jaccard_pairs prepares one PreparedLists with 64-bit ids and builds a PostingIndex whose starts_ are uint64_t. The join body then runs over that single representation. I am making PreparedLists and PostingIndex templates on Id, and moving the body into a templated join_prepared. with_prepared_lists picks the width and calls the lambda with whichever features it built. The slot starts can use Id too, because there are never more slots than features. A runtime branch inside one type is the other option the code suggests, but it would put the width check on every hot access.

The catch is that small test inputs always fit in 32 bits, so the 64-bit path would never run under test. To reach it, I expose an IdWidth parameter that defaults to Narrowest. Wide forces 64 bits. The testing helper text_join passes it through. The tests then need to show three things on both widths: the randomized comparison against brute force gives the same pairs in the same order, the budget error message is identical, and every counter of the four-list join matches.